When the vendor order registration is refused in the AhLean and AhUnion pay flows, the host gets back an empty answer with no explanation. Only the result code is set. The answer that is logged and reported should be filled from the flow context on every path, including the refused one. That way the host can see why the payment did not proceed.

In Exe_AhLeanPay_new and Exe_AhUnionPay, `answer` is default-constructed up front. It is only assigned from answer_from_context(out) inside the `if (register_vendor_order(main))` branch, after conclude runs. When registration fails, result stays at 100 and log_answer receives a default Answer. Whatever reason the registration step left in the flow outputs is never read. The cause is simply where the assignment sits. The fix is to build the answer from context once, after the branch, on both paths. I can then make it `const Answer` and drop the mutable default.

I considered adding an else branch that fills the answer only on refusal, but that duplicates the call for no gain. Building it once after the branch keeps the success path doing exactly what it did before, since the call is the same and just comes after the block closes. One thing I still need to check is whether register_vendor_order actually writes a refusal reason into whatever answer_from_context reads from `out`. If it does not, the answer on that path will probably be empty or stale and needs attention elsewhere. Other Exe_* channel functions may follow the same pattern and are worth checking. A test should force register_vendor_order to fail and assert that the answer passed to log_answer carries the context's reason, with result still 100. It should also confirm that the success path's answer is unchanged.